Several of the CLAP sources no longer match the project's formatting rules. The fuzz harness that checks the CLAP path against the VST 2.x path has the most trouble. It contains very long lines: braced initializers with lambdas, a single-line host struct, a process descriptor, and `fuzz::require` calls with their messages. These lines run past the column limit, so the formatting check flags them and the code is hard to read side by side. The host helpers, the adapter and `clap-render` have the same problem. These files should be reformatted to the configured style. Their behaviour must not change.

The harness today builds its input event list as a `ClapInputEvents` braced initializer. The two lambdas for size and get are packed onto a few very wide lines, and the get lambda's ternary sits on one long line. `ClapInstance` fills in the `ClapHost` initializer with every field and three empty lambdas crammed together. The factory lookup and `createPlugin` call are single long statements. Further down, the `ClapProcess` initializer and most `fuzz::require` calls carry their condition and message on one line that goes well past the width the formatter now enforces. None of this is wrong in behaviour. It simply does not match the formatter's output.

The cause is that the sources were written against a wider line limit than the one the project's formatter now applies. The same pattern shows up across the CLAP code. Examples are the one-line `isMainThread`, `listSize` and `declareFiletype` helpers, the long descriptor initializer in the adapter, and the usage string in `clap-render`. Running the formatter over all of them together gives one consistent result. That beats patching the worst offenders by hand.

I am letting the formatter produce the layout rather than hand-wrapping. That way the next formatting check is stable and nobody has to argue about break points. The consequences are mechanical. Braced initializers that no longer fit get one element per line; that applies to `ClapHost` here and the plug-in descriptor elsewhere. The event-list lambdas move onto their own lines under an opened brace, and the ternary in the get lambda breaks before its false branch. The `ClapProcess` initializer gets laid out in aligned columns, which looks a little odd but is what the tool emits. Long `require` calls break after the condition, so the message string sits on its own continuation line. Expressions joined with `&&` break after the operator.

One thing the formatter does not handle well is the header comment. It breaks comment lines that are too long, but it does not rejoin short ones. So the description block ends up with the lines past the long one re-broken at the new width, while the earlier lines keep their old breaks. The paragraph reads a little unevenly. I'll accept that instead of hand-editing around the tool, since any hand reflow would have to survive the formatter anyway. Wrapped string literals need care too. In `clap-render` the usage text gets split into adjacent literals, which concatenate to the same text. I'll check that no space is lost at the split.

Nothing outside formatting should change. Every identifier, argument order, message text and initializer value stays as it is. The braced initializers in particular must keep their field order, because `ClapHost`, `ClapProcess` and the descriptor are aggregates initialized positionally. A reordering slip there would compile and silently misassign fields. I'll read those three carefully after formatting rather than trust a quick glance.

For verification, the harness and the other CLAP targets should build exactly as before. The fuzz target should still run over its existing corpus with the same checks. These include the CLAP and VST 2.x paths agreeing on the loaded bytes and the final state, parameters staying in range, the block's output staying finite, and a saved state reloading to the same bytes. The formatting check should then pass on these files with no further changes. That is the real thing to pin down, so the style does not drift again.